Lower-level code such as the settings engine and the preferences code has to reach through the App singleton to learn where the program's bundle lives, or what its version is. That ties those layers to the app layer. Bundle and executable location should be available from the platform layer on its own. App should keep answering the same questions, and tests should still be able to point the program at another bundle.

Today App::ExecutableFile asks QCoreApplication for the application file path, or returns an empty string when there is no instance. App::BundleFolder returns mBundleFolder if a test has set one. Otherwise it walks two folders up from the executable and checks that the folders are named MacOS and Contents, and returns empty if they are not. Because that logic and the override live inside App, RevealInFinder in the settings engine calls App::Instance().BundleFolder(). CorePreferences::Save does the same for ShortVersion, so core and settings code depend on the app layer.

I plan to move the lookup and the override into a platform-level ProgramBundle with ExecutableFile, Folder and SetFolder. The App methods then become thin forwards, and mBundleFolder leaves the class. Keeping the override state in ProgramBundle matters: SetBundleFolder from a test must affect callers that use ProgramBundle directly, such as RevealInFinder. Keeping a separate copy in App would let the two disagree. The header comment should point to ProgramBundle. The includes also move, since GlobalMethods now lives under core, MenuItems under framework, and AppVersion under platform. Tests should pin down three things: an override set through App is seen by ProgramBundle::Folder, the empty result when there is no application, and the empty result for a layout not rooted in Contents/MacOS.